When an ALSA output device gets stuck inside its driver, WaveOut::close() gives up after a while and returns TimedOut. However, the buffers the caller queued are left marked as still in the queue. Callers then cannot tell whether they may reuse or free that memory, so a hung driver can leave the application waiting forever or unsure about its own buffers. The wanted outcome: close() on a stuck device returns within bounded time, and every queued buffer comes back to its owner as done, without any callback. The header should document this.

Today close() sets closeRequested, wakes the device thread and waits up to kAnswerLimit for finished. If that wait fails, it only sets abandoned, detaches the thread and returns TimedOut. The destructor does the same. The queued Headers keep kHeaderInQueue and are never marked done. The thread that could mark them is the one stuck in the driver, and once it is abandoned it will not touch the caller's buffers again. So nothing ever hands them back. I want a small helper that walks state.head, clears each header's next pointer, and swaps kHeaderInQueue for kHeaderDone with a release store. It then resets head, tail, cursor and cursorOffset and sets abandoned. Both the timeout path of close() and the destructor should call it while still holding the mutex.

Firing the done callbacks from the closing thread is the alternative, and I reject it. The destructor may itself run inside the device's callback. Callbacks that arrive from an unexpected thread after a timeout would also surprise callers. Returning buffers silently is only sound if the stuck thread never reads the caller's memory again. As I understand it, the thread writes only its own copy of the bytes, and I should confirm that in the write path.

The test needs a real stall. I use the file plugin writing into a FIFO whose reader never reads. I queue more data than a pipe holds, then check that not all completions arrive. I expect close() to return TimedOut in under three seconds, with no header still marked kHeaderInQueue. Afterwards the test drains the pipe until EOF, so the abandoned thread never writes to a pipe that has no reader.